A device run leaves no record of what it did. For traceability, each run should be able to write a report entry saying whether the device was programmed, skipped or only identified, and what program it held before. Programming should also be able to go ahead without an interactive question, under a policy such as "only if newer". Today nothing of a finished run is kept for that report.

Today TDeviceRun::Run returns only an exit code. Whatever the run learned, such as the device's program text, whether it programmed, and how far it got before a failure, is thrown away when the object goes out of scope inside the port-held block. The caller needs that outcome afterwards to build an audit entry. So I am giving the class a TRunRecord member and a const Record() accessor. It is complete once Run() has returned, and the caller copies it out before the scope ends. That is simpler than threading an out-parameter through Run. I am also declaring ApplyPolicy(int compare). ReactToIdentified will hand over to it instead of asking the user whenever the policy is not Ask or a previous MAC is set.

The states that fill the record are identified, programmed and skipped. On failure in program mode, RecordsWritten is the refused record's index, or else the last progress position, clamped at zero. Tests should pin down each Result value and the RecordsWritten count on a refused record. They should also cover the same-MAC skip unless SameAgain is set.